Setup has three weak spots. First, it copies the watcher from whatever absolute path it was started by. That path is only what the caller chose to pass as the program name, so the installed watcher may not be this program at all. Second, every refusal prints the same "override or recovery job already exists" message, even when the actual problem is that the power tool's sleep setting could not be read, or that the boot identifier is missing. Third, a recovery job can still be loaded in launchd after its files are gone, and setup ignores it. Setup should always install the running program as the watcher. It should say which of these problems stopped it, and it should clear such a leftover job before going ahead.

Today `setupMode` takes the executable name and passes it to `installSession`. There, `executableToCopy` uses it as the copy source whenever it starts with '/', and falls back to "/proc/self/exe" only for relative or bare names. An absolute argv[0] is still just something the caller says. Under `exec -a /bin/true` it names a completely different file, and that file is what ends up as the watcher. I'll drop the executable parameter from both functions and always copy `runningImagePath()`, so the watcher is the code that is actually running. The callers of `setupMode` probably still pass the name and need updating. The existing relative-path test should keep passing, and I'll add one that starts the binary with argv[0] set to /bin/true and checks that the watcher's bytes match the built executable.

The refusal logic currently packs everything into one chain: remains present, override not known to be false, or no boot ID, all leading to a single message. That hides the actual cause from the user. I'll split it. The override is read up front. Root dir, job file, or override true still get the "already exists" refusal. An unreadable override, meaning `sleepDisabled()` returns nullopt, gets "Setup failed: Could not read the sleep setting from the power tool." A missing boot ID gets "Setup failed: Could not read the identifier of this boot." A small `refuse` helper prints the line and returns 1, which keeps the branches short.

One ordering consequence: `sleepDisabled()` now runs even when remains exist, whereas the old code skipped it in that case. That is harmless, because it only reads the setting. Still, any test that asserts a refusal makes no pmset calls beyond the read should be checked.

The leftover job matters because the watcher removes its files before unloading itself. A watcher killed in that gap leaves a job loaded whose program no longer exists, so launchd keeps restarting something that can only fail. Once the file checks pass, I'll ask `printJobStatus()`. If the result is not `jobNotLoadedStatus`, I'll call `bootoutJob()` and check again. If the job is still loaded after that, setup refuses with the "already exists" message rather than installing on top of it. I chose to unload it automatically instead of just refusing, because a loaded job with no files is known to be dead, and forcing the user through restore for it would be pointless.

This check adds a launchctl `print` call even on a clean machine. The clean-install test's expected launchctl calls therefore become the print followed by the bootstrap. Refusals that happen before this point, such as the override or boot-ID ones, still make no launchctl calls, so `expectRefusedWithoutChange` holds for them. It just needs to accept a message argument. A new test should mark the job as loaded with no files present and check that setup unloads it and then succeeds. Ideally another test covers a job that will not unload, which should be refused.

Related work elsewhere keeps this consistent. Diagnose should count a loaded job without a file as a job. Restore should be reordered so an interrupted run still leaves something responsible for sleep. Cleanup should also remove stray temporary job files left behind by atomic writes.